The fee-list test fixture sets the program's session work month to May 2003 in its setup, and the tests then read the month back from the session. The fee list already takes its month as a value. The tests should pass that month directly, so they don't depend on the global session and don't change it.

Right now the fixture's SetUp calls Module1::changeSession to set workMonth to 2003-05-01. The tests then call feeList::copyPrintFile and feeList::BuildPrintData with Module1::session().workMonth. Both functions already take a QDate, so the round trip through the session adds nothing. It does leave shared state changed for anything that runs afterwards, and TearDown never puts workMonth back. The shipped data file names (qelvkz2003.mdb, qelvdata2003_5.mdb) already fix the month, so I'll keep the date in one place as a static month() on the fixture that returns QDate(2003, 5, 1), and drop the session write.

Every test that reads session().workMonth has to call month() instead. That includes the build test and the new test on fees below zero, which also calls feeList::render(may). Anything in these tests that still reads the session month needs a look, because it will now see whatever value the session already holds. The tests should pin down the list's rows when the month is passed only as a value, with the last row's total now 1334.5 rather than NULL.